The progress dialog always reads "N 件のファイルが見つかりました。", whatever the work is doing. That is right while walking a directory tree for files. It is wrong for other long jobs that count something else, such as hashing contents to tell whether they changed. Such a job should be able to say what its count means, while the existing callers keep today's wording without any change on their part.

Today the dialog builds its count line through filesFoundText, which fills the fixed FilesFound format. It does this both when the dialog is created (with zero) and on each showProgress call. WindowWorkProgress::run constructs the dialog with only a title and parent, so there is nowhere to say what the number counts. The work being added around content digests and "内容変更" probably needs a long step whose count is not "files found", and the label would mislead there.

I'll let the caller pass the format string itself, with a %1 for the number. ProgressWindow keeps it in a member, m_countFormat, falling back to FilesFound when the string is empty. An empty default on run, on the interface, and on the constructor leaves every current caller untouched. I prefer a format string over a callback or an enum of messages because the dialog only ever does arg(files). A plain string is easy to carry through the virtual run, and the test double ScriptedWork can accept and ignore it. The default is decided in one place, the constructor, so an empty string from any path yields the old text. A format without %1 would just show without the number, so the interface comment should say the count goes in %1.

Other pieces follow. The interface comment should describe the new parameter, ScriptedWork's override has to match the new signature, and filesFoundText stays for other users. A test should check that a dialog made with no format still shows "0 件…" and then the given count after showProgress. It should also check that a custom format shows both the initial zero and later counts.